Gestures cannot act on a window yet. There is no "Window Command" action (close, minimize and similar) that works on the window the gesture was drawn on. It should target that window even if another window has come to the front by the time it runs, and the same should hold for a command picked from the help menu of that press.

Right now the GestureRuntime constructor wires the dispatcher with desktop, input, clock, the popup timer, the popup, the context-menu closer, scratchpad visibility, foreground handoff, keystrokes, launcher, the gesture store, the log and keyTargets_. Nothing in that set can minimize or close an arbitrary window. I want a WindowCommandRunner member built from the desktop, a new windowControl adapter on the platform, keystrokes_, keyTargets_ and the log, and passed to the dispatcher through DispatcherPorts. Commands that only need keys can probably still go through the keystroke sender and the key-target check instead of bypassing them. The member is declared after keystrokes_ and keyTargets_ and before the dispatcher, so member initialization order is correct. Giving the runner its own ports keeps window control out of the dispatcher.

The target has to be the window captured at press time. FinishedGesture already carries a window id, but showHelp and prepareHelp need to take that press window too, so a help-menu choice acts on the same window. A test should draw on a background window while another one holds the foreground. It should check that Close and Minimize both land on window 200, that no key events are sent, and that the log names the program.